When the walker builds ruleset paths, ids and labels for a schema, it breaks each property name into words again at every place below that property. Deep or wide schemas pay that cost over and over. Each name's kebab and spaced forms should be worked out only once per walk.

Today placeTexts builds IdStem by calling kebab on every name in place.FullPath. It also builds the two labels by calling label on FullPath and on RelPath. Separately, object checks kebab(name).empty() when it validates a property. Every place below a property repeats that property's name in its paths, so the same name is split into words many times. I'll add a per-walker cache, names_, keyed by the name string. It stores the kebab (words joined with "-") and the spaced form (words joined with " "), both taken from a single call to words(name).

The labels then need a pathLabel that works from the cached spaced forms. It skips names whose words are empty, joins the rest with blanks, and capitalises the first letter if it is ASCII lowercase. Whether the old label also skipped empty names and capitalised still needs a look. A test should check that ids and labels come out identical to before, including names that yield no words and the empty-kebab skip in object.